The HUD's packet-loss flag (Hud._showPacketLoss) is set from the engine by running a small Lua string, probably on every server step, even when the flag already holds the wanted value. That compiles a chunk each step for nothing. Only a real change should run the store, and any guard a protected table keeps must still apply.

Setting the flag means running a line of Lua text, "Hud._showPacketLoss = true" or "= false", through gScript.DoString. That compiles and runs a chunk each time. Storing a value the field already holds changes nothing and reaches no metamethod, so I can skip it. First I read the global Hud and its _showPacketLoss field with raw gets, so the check itself triggers no __index. Then I run the text only when Hud is a table and the raw field is not already a boolean equal to the wanted value. I keep the text path, not a direct lua_setfield or rawset. A rawset would bypass the __newindex guard of a constant table. A direct setfield would call that guard outside the protection DoString probably gives.

The edge cases are these. A constant table keeps its entries elsewhere, so the raw read gives nil and the store still runs through its guard. A non-boolean value also gets the store. A null state returns early. If Hud is missing or not a table, nothing runs. The stack goes back to its top with lua_settop. Tests should check that repeated calls with the same value run no chunk, that a change does run it, that a proxy table still reaches its guard, and that the stack stays balanced.